When a birth date is written year-first, such as "1990-12-25", it is read as the year 25. With living persons hidden, the web tree then treats that person as born nearly two thousand years ago and publishes them, even when their own child was born about 25 years ago. A one- or two-digit birth year is a misreading and should tell nothing about whether someone may be living. The family evidence should decide instead.

Today set_birth takes date_parts of the date and, for any nonzero year, fills in born, birth_order and birth_latest. birth_latest assumes month 12 when the month is missing and day 31 when the day is missing. A date like "1990-12-25" comes back from date_parts with year 25, so birth_latest ends up in year 25. The living test in mark_living probably reads that as proof of a long-dead person, and it never reaches the family checks that would have caught a recent child.

Rewriting date_parts to understand year-first dates would be wider than this calls for, and other callers may depend on its present reading. So I leave the parse alone. In set_birth I keep born and birth_order as they are, so sorting behaves exactly as before, and I return before setting birth_latest when the year is below 100. The person then looks like one with no usable birth date, and the family rules apply. Years of three digits are still taken at face value. While I am in this file I also drop the separate birth_dates vector. The NameListRest entries already carry the name list's birth date, so add_genealogy can take rests directly and read_name_list fills one vector instead of two.

The test adds FOURTEEN with the birth date "1990-12-25" in both the name list and the genealogy record. It also adds FIFTEEN, born 2001, whose genealogy record names 14 in the same field that links FIVE to FOUR. The case expects 14 to count as living. The existing cases should stay unchanged, which shows the name-list refactor kept set_birth's fallback behaving the same.